When a legacy Excel workbook's shared-string table claims to hold more strings than it actually contains, freexl reads past its own buffer while opening it; fuzzing found this. Such a workbook should be refused up front as unreadable, with a message saying its shared strings are damaged, rather than being handed to freexl.

The workbook stream pre-check, checkWorkbookStream, already returns a StreamCheck with a status and a detail, and it accepts an unpatched stream as Ok. It probably does not yet look inside the SST record, so a unique-string count that overstates the table reaches freexl. I want the check to walk the BIFF records, find the Sst record, read the declared unique count (the 32-bit value at offset 8 into the record, after the 4-byte header and the total count), and compare it against the strings actually present. If the count is larger, it returns FileStatus::Unreadable with the detail "its shared strings are damaged". Continuation records probably need handling so that a table spread over them is not wrongly refused.

The test builds on patchedStream("none"), scans the records by type and length to locate Sst, asserts it exists, raises the unique count by 16, and checks both the status and the exact detail text. Refusing before freexl opens the file is better than trying to catch the overread afterwards.